Both the application and the installer write logs, and they should land in the same Tyvo folder under the user application data folder ($XDG_CONFIG_HOME, else ~/.config). Today only the application's log code knows that location, so the installer cannot reliably find or share the folder.

Right now AppLog::logFile builds the path inline. It takes juce::File::getSpecialLocation(userApplicationDataDirectory), adds "Tyvo", then "TyvoFirmware.log". The installer needs the same folder for its own log. Copying that chain would let the two drift apart, so I'm moving the folder lookup into the special-folders header next to getSpecialFolderPath and createXmlFolderPath. It becomes a logFolder() function returning a juce::File, and AppLog::logFile then just appends "TyvoFirmware.log" to it. I'm leaving it on JUCE's userApplicationDataDirectory, not routing it through the CSIDL emulation, because the documented location is the XDG one.

While I'm in this header I'll also drop its private MAX_PATH definition and include platform/WinTypes.h, which another header will use in place of its own copies of DWORD, HANDLE and the rest. WinTypes.h has to supply MAX_PATH, since getSpecialFolderPath still sizes its buffer with it. Tests should pin that the installer's log lands in this folder when run from an unpacked archive. The application's log path should stay exactly the same.